Presenting a frame in which only some pixels changed costs more than it should. For every changed pixel the present code divides to find its row and column, converts one word to RGB565 on its own, and writes it alone, even when long stretches of a row changed together. Partial updates, the common case, should take less time on processors with AVX2, and everywhere else should still work and stay at least as fast. The display must get exactly the same pixels as now, for both the rotated 640/−2 layout and any general pitch pair, and pixels that did not change must stay untouched.

Right now copyChanged is a template over two place types. GeneralPlace holds a uint16_t pointer plus xStep and yStep, and RotatedPlace covers the (640, −2) layout, which the general formula places differently. After findChangedBlocks, the loop walks each set bit of every 32-bit block mask. For each bit it computes r = i / kScreenWidth and the column, calls toRgb565 on one word, and has the place write it. That is one division, one conversion and one scattered two-byte store per pixel, and the template form makes it awkward to add a vector path beside the scalar one.

Both layouts come down to the same shape: a byte offset that is linear in row and column. I am replacing the two types with one DisplayPlace that holds origin, rowBytes and columnBytes. For the general case, c·xStep + (319 − r)·yStep half-words becomes origin (kScreenHeight − 1)·yStep·2, rowBytes −2·yStep and columnBytes 2·xStep. The rotated case becomes origin 0, rowBytes 2, columnBytes 640. Everything then works on displayMemory directly in bytes. I would rather have one place type than keep the template and duplicate the vector code for each place.

The work moves from single pixels to runs of 16 words. Blocks start at multiples of 32 and kScreenWidth is a multiple of 16, so a run never crosses the end of a row. A static_assert pins the second fact. That means the row division happens once per run in runStart, and each pixel in the run is just run + i·columnBytes. The scalar fallback, placeChangedWords, does this and keeps toRgb565 per word. It takes the place by value so that the memcpy stores through a byte pointer do not force the compiler to reload its fields.

For AVX2, behind DROVANA_X86_VECTORS and a runtime cpuHasAvx2() check, I convert the whole run at once. Each lane gets its red, green and blue fields shifted and masked into 16 bits, the two halves are packed with packus_epi32, and a permute4x64 with 0xD8 puts the quarters back in order, because the pack works within 128-bit halves. No lane exceeds 65535, so the saturating pack never clips. Only when the mask covers all sixteen words and columnBytes is 2 is the result contiguous on the display, and then a single unaligned store writes it. Otherwise I spill to an aligned array and write only the changed pixels. The rotated layout therefore always takes the pick path, but it still saves the per-pixel conversion and division. Loading all sixteen source words when only a few changed stays inside the buffer because a run lies within one row.

There are edge cases to watch. The mask expression has to be (mask >> k) & kWholeRun, and half-blocks with an empty mask are skipped. The shift constants in the vector conversion must match toRgb565 exactly, or the two paths will give different colours. The return value stays found != 0 on both paths. The full-copy paths are untouched. presentFrame now builds its place with rotatedPlace and generalPlace, and the general one gets displayMemory instead of the uint16_t alias. I also need to check that the new includes provide cpuHasAvx2 and the intrinsics.

Tests should fill a source buffer and a shown buffer with random words and random difference patterns: full runs, partial runs, isolated pixels and empty halves. They should present into a display pre-filled with a sentinel and compare it against a reference that writes each changed pixel with toRgb565 at the old formulas. That check should cover the rotated pitches and several general pitch pairs, including xStep of 1 and negative steps. The scalar path needs the same check as the AVX2 one, and unchanged pixels must keep the sentinel.